Two test files each define their own identical helper that reads the keyed entries of a TeX file in data/equazioni. Any fix to the parsing has to be made twice, and the copies can drift apart. Tests that read these equation files should share one implementation.

Right now this test file and another pathway test, the doses one, each have a local voci(file) function. It opens VESK_TEST_DATA_DIR/equazioni/ plus the file name, and returns an empty hash if the open fails. It then splits the content on newlines. A line starting with "%%" sets the current key. Every other line that does not start with "%" is trimmed and appended to that key's entry, but only once a key has been set. The two bodies are character-for-character the same, so I move the function into a shared header, tests/pathways/voci_tex.h, under the test namespace.

I keep the behaviour exactly as it is, including the silent empty result on a missing file and the joining of trimmed lines with no separator. That way no assertion changes meaning. In each file a using test::voci declaration keeps the existing call sites untouched. I still need to check three things. The header must declare the function inline or be backed by a compiled source, so that linking does not fail. It must include QFile and QHash itself. The test build must define VESK_TEST_DATA_DIR wherever the header is used. The existing tests are enough to pin this down, since they should pass unchanged.